The sources are not laid out the same way everywhere. Include lists are out of alphabetical order; for example, the core/ headers sit in among the framework/ ones. Some statements also run past the usual line width. I want the files brought into one consistent formatting style so that diffs stay small and reviews focus on real changes.

In this file the three core/ includes (AppStrings, Questions, UiInterfaces) sit between framework/WindowTools.h and framework/vk_contexte.h. That breaks the alphabetical order every other group follows. In cmOnlineHelpClick, the line that builds the message from sHelpPageWithoutBrowser and replaces "%s" with the file path or address is longer than the other lines, so it should wrap after the assignment. Other files have the same problems: core/ headers mixed in among framework/ and ui/ ones, Qt headers out of order, and long streamed test messages. A single formatter pass treats them all the same way, which works better than fixing each place by hand.

The first include, the file's own header framework/vk_fbaseMain.h, stays in first position. Reordering is only safe if no header depends on being included after another one, so a build is the real check here. The change is formatting only. No behaviour changes and no test needs to pin anything down. Running the formatter again on these files should leave them unchanged, and the existing tests should still pass.